The screen benchmarks each repeat the same setup: pick a meeting of the benchmark's size, make it current and download it once, then load a list scene from the phone storyboard, attach its delegate and show it in a key window. The participants benchmark carries its own copy of all of this. It also counts cell configurations by reading recordings off the participant cells that happen to be visible, so it depends on cell internals and only sees the rows on screen. I want that setup shared across the screen benchmarks, and the participants benchmark to count configurations where the app actually configures cells.

Right now `loadedParticipantsMeeting` calls `meetingOfSize` with `kBenchFollows`, then `useMeeting` and `ensureLoaded`, line by line. The programme benchmark and the generic list benchmark repeat that same sequence. `OpenParticipants` owns a `UIWindow` and fetches `ListParticipantsBaseViewController` from the phone storyboard by its `kStoryboardIdentifier`. It sets a `ParticipantsListDelegate`, loads the view, makes the window key and lays it out. Then it sizes the view and table to 375 by 554 and forces a content update. Its destructor detaches the root view controller. `OpenProgramme` has the same window and storyboard boilerplate for `ListSessionsBaseViewController`.

I'm pulling the meeting setup into a `loadedMeeting(sessions, participants, follows)` helper in the shared benchmeeting header. Its follows argument defaults to 10, so participants passes `kBenchFollows` explicitly. The scene setup becomes a `PhoneListScene<List, Delegate>` template in the same header. It keeps the window, list and delegate as public members, so `list->` and `delegate->` in the subclasses still resolve. It owns the teardown, and it aborts if the storyboard doesn't yield the expected type. Before, a failed cast gave a null `list` that the very next line dereferenced. Copying is deleted, because a copy would detach the root view controller twice. `OpenParticipants` then keeps only what is specific to it: the phone-sized frames, the content update, `starred()` and `configured()`.

The delegate type is a template parameter, so I can pass a subclass of the app's `ParticipantsListDelegate` instead of reaching into cells. `CountingParticipantsDelegate` overrides `fetchedResultController` to bump a counter and then forwards to the base class, so the cells are filled exactly as before. I need to check that this method really is the virtual the list calls for each participant row, and that my signature matches it exactly. Otherwise the `override` won't compile, or the count would miss rows. After this, the benchmark no longer needs `ParticipantCell.h` or its `recordedCalls()`, nor the storyboard and window includes.

The meaning of `configured()` shifts a little. The old sum only covered cells visible at the moment of the call, and it depended on what each cell had recorded, which probably included earlier fills of reused cells. The new counter is cumulative across every configure call for the scene's lifetime, including rows configured and then scrolled away. Any benchmark that reports or asserts on `configured()` across iterations needs a look. If it expects a per-pass number, it has to take differences or rebuild the scene each time.

To check the change, I'd confirm that after construction `configured()` is nonzero and at least the number of visible participant rows. A refresh should then raise it by roughly the number of rows reconfigured. `starred()` should match the favourites controller as before. The programme benchmark should still land on its first day, since `firstDay()` now runs after the base constructor has set up the delegate.